When a recording loads but the reader had something the user ought to know, for example that the file was cut short or that events were dropped, the window's loading command never tells them. Such notes only reach the console, if they reach anywhere. The window should show these warnings after a successful load, the way it already shows its other problems. Cancellation notices should go through the project's common diagnostic channel rather than straight to the console.

Today `Ondelar::cargarEEG` calls `cargarRegistro(rutaRegistro)` and only hears about total failure, through the exception it catches and passes to `pausaDebug`. The reader's partial-success notes, such as a truncated file or dropped events, are at best printed as output lines the user of the window never sees. A cancelled choice is also printed with `std::cout`. The readers now keep their warnings, `cargarRegistro` takes an optional vector for them, and diagnostic lines go to a settable sink instead of standard output. Those are the pieces I build on here.

I pass a local `avisosLectura` vector into `cargarRegistro` and show each entry with `pausaDebug`. I do this only after the record has been saved to the store, so a record that fails to save raises one error and no warnings about a load that didn't stick. Showing the warnings before the CED problems keeps reading-related notes first. I could have had the reader call `pausaDebug` itself, but the io layer shouldn't depend on the window, and the command-line runner consumes the same vector through its own `opciones.aviso`. The two `std::cout` calls for `EleccionCancelada` become `diagnostico(e.what())`, and `<iostream>` goes away. A test should check two things: a truncated file yields exactly the reader's warnings, and a clean file yields none.